When the update feed points to a plain-http page, the update check refuses it. The dialog says "Vérification impossible", but its message today only needs to mention https somewhere. It may carry raw English technical text. The user should get the whole reason in French, and the technical detail should go to the console so it can still be diagnosed.

Right now the desktop test for a feed page over plain http only checks that the alert's message contains "https". That lets an English internal string, such as the decoder or validation text, reach the French dialog unnoticed. The same need shows up elsewhere: people failing to load at start, and deletion reports. In both, the user-facing text should be French and the English detail should be printed on the console. So the updater's failure should follow the same pattern. The alert says "La recherche de mises à jour a échoué : La page de la nouvelle version doit commencer par https://.", and the console gets a line beginning with "❌ update check:" that states the page must use https.

I want the test to compare the whole French message exactly rather than a substring, because only an exact match stops English from leaking back in. I'll capture the console with ConsoleCapture, set up before the check runs, and assert it holds the English detail. On failure, the test should print the captured lines. The test should also keep checking that nothing was opened in the browser and that no unexpected alert appeared. The updater probably needs to be changed to separate the French sentence from the logged detail. That part still needs a look.